The GL drawing tests still build pictures through the old texture-image helper. Image creation from raw pixels now has to state whether the bytes carry straight or premultiplied alpha, so these tests need to follow, and both ways of building an image should reject malformed input. Two behaviours also have no drawing coverage. A sprite wired to a mouse interaction should report hover from where it is actually drawn, and that report should be able to switch other layers on. A replicator should lay its copies out evenly along its transformation. Without tests, either could regress unnoticed.

The image test builds a 2×2 picture and a 20×10 white strip with `TextureImage::fromPixels`, from the texture-image header. It also checks that a short buffer (15 bytes for a 2×2 image) and a zero width are rejected. Pixel images are now built through `PixelImage` in `engine/gl/image.h`, which has separate entry points for straight and premultiplied bytes. The patch tests also construct an `Image` from its bounds instead of overriding width and height. So the old helper is probably going away, and this file has to move to the new header and names.

All the test pixels are opaque, so straight and premultiplied input give the same colours, and the tinted mid-grey expectation of 64 within 4 should not depend on the choice. I use `fromStraight` for the picture and the strip, since that is what most callers will hand in. For the rejection checks I split them on purpose: the 15-byte buffer goes through `fromStraight` and the zero width goes through `fromPremultiplied`. That way each factory is shown to refuse bad input at least once and neither path is left unchecked. A fuller version would test both failures on both factories, but one each is enough to pin that validation happens on each path.

For hover, I link the interaction's `outputInteraction` to the red target sprite's `_inputInteraction`, and its `outputMouseOver` to a small green lamp's `_enable`. The window is 200×150, deliberately not square, so the mapping from mouse location to units is exercised with the height at 1.5 units. The target spans x from −0.75 to −0.25 and y from −0.25 to 0.25. As fractions of the window that is 0.125 to 0.375 across and 1/3 to 2/3 up. I set the mouse location as such fractions. A point at (0.25, 0.5) sits in the middle of the target. A point at (0.45, 0.5) lies just past its right edge, which makes it a tight outside case.

The sprite probably only tells the interaction its drawn area while rendering. That means the hover answer lags at least one frame behind, so I feed the same event three times before reading the image. Hovering should light the lamp green at x=0.5. The red target must still be drawn at x=−0.5, because hooking up an interaction must not hide its sprite. Pointing beside the target should leave the lamp spot black.

For the replicator, a 0.2-wide red sprite at x=−0.5 with three copies and a translation of 1 unit should give copies at −0.5, 0 and 0.5. The translation is read as the full span, split over the gaps between copies. I check red at those three points. I check black at −0.25 and 0.25, which are gaps wider than half the sprite, and at 0.75, just past the last copy. Each assertion streams its x value so a failure says which position broke.

The unit-level patch tests are being reworked alongside this, and other call sites of the old texture-image helper outside this file probably need the same rename. I still need to check those.